Some test helper sources don't match the project's automatic formatter. One-line inline functions, a long skip macro and the palette table's alignment differ from its output, so checks flag them and later edits pick up stray whitespace noise. Reformat these files to match, with no change in behaviour.

The test helper header defines Top and Bottom as one-line inline wrappers around Palette. It also defines VELMORA_REQUIRE_FFMPEG as a single long continuation line that skips the test when FfmpegPath() is empty. In the palette source, the colour table's first row is padded differently from the second, so its columns don't line up. None of this is wrong in behaviour. It is just not what the formatter produces, probably because short functions are not allowed on one line and the line-length limit is exceeded.

I plan to apply the formatter's output rather than reshape things by hand. Top and Bottom get their bodies on separate lines, the macro is split with aligned backslashes, and the table gets column padding. The macro has to keep its form as a bare if followed by GTEST_SKIP() with a streamed message, so callers can still append their own text. Nothing should compile differently. The existing tests and a clean formatter check are enough to confirm that.